Add a player option that makes score attack speed up faster from level to level. It should appear on the options screen and be kept in the settings. Replays must play back at the speed they were recorded with. Watching a replay from the records screen must not change the player's own speed choice once they stop watching.

The watch screen already saves the player's key bindings, pad bindings and PadNintendo when StartWatching begins, and puts them back in StopWatching. It does this because StartReplayFile overwrites those globals with the replay's values. The new BriskFall choice works the same way. The replay start now carries briskFall, and StartReplayFile will set BriskFall from it so the fall intervals match what the recorder saw. Without a saved copy, a player on classic who watches a brisk replay would come back to brisk. So I keep savedBrisk next to savedNintendo, fill it before StartReplayFile, and restore it in StopWatching together with the bindings.

The other way would be to read BriskFall from the replay only during the watch and never write the global. But FallIntervalForLevel reads the global, and this file already uses a save-and-restore pattern for the player's settings, so following it is the simplest fix. BriskFall is declared in rules/scoring.h, so this file needs that include. The program-state test lists every variable of the game logic, so savedBrisk has to be added to that list. A test should watch a replay recorded with the other speed and check that BriskFall is back to the player's value after stopping, whether X ends the watch or something else does.